When a flush fails because the disk never confirms it, the store's exit message probably counts those values as lost. They are not lost: they were committed to the preferences file, and the next launch reads them back. Only a power cut before the disk catches up would undo them. The exit message should say that the values are in the file but unconfirmed, giving the count and the cause. That tells users and maintainers what actually happened, instead of reporting a loss that did not occur.

Today `distrust()` moves everything in `m_unsynced` into `m_waiting` when a flush fails, because a failed flush may have lost what was committed since the last good one. The destructor then sets `lost` from `m_waiting.size()`, plus unsynced keys not already waiting. So a value committed and then refused at flush is counted with values that never reached the file. The exit log probably reports all of them as lost at exit, which is wrong for a plain exit.

I want `distrust()` to remember, only when `flushFailed` is set, which keys were committed but not confirmed, in a new set. In the destructor, I count the keys in that set that are still waiting. When the run is not `unsaved` and the store is not `MemoryOnly`, I log a separate "not flushed at exit" line with that count, the path and `m_trouble.what`, and subtract the count from `lost`.

There are two edge cases. If a key changes again after the failed flush, its newest value exists only in memory, so `change()` and `deferInteger()` must drop it from the set. After a successful `replace()`, everything is on the disk, so the set is cleared there too.

The test should flush once successfully, then refuse every sync. It changes the value, sees `flush()` return false, and destroys the store. Without a power cut, the log must carry the new message for 1 value and no "lost at exit", and a new store reads 250. With a power cut, a new store must read the value flushed earlier, 200.